Each operation that checks signatures builds its failure text by hand. It appends the failing time-stamp lines after an action text, or the failing-signature block after a CR LF. It also reads the verification and signing switches of the CS profile itself. The copies are slowly drifting apart. The message layout and the reading of those switches should be defined once and shared by every operation, so that reports stay consistent.

Today the shared helpers file has FindProfileCsIndex, a thin wrapper over ProfileCsIndex using rule.zcsProfile. It also has FormatTimeStampFailureBlock and FormatSignatureFailureBlock. Callers such as the detached check glue these blocks on themselves. For a time-stamp failure they add kBlockSeparator and the widened block. For a verify failure they add "\r\n" plus the block, but only when the block is non-empty. Callers also keep loose int32_t fields like autoVerifyTsp, noTspIsError and notCopyToLocal.

I'll add WithTimeStampBlock and WithSignatureBlock so the joining rules live in one place. The time-stamp one always adds the separator, as callers do now. The signature one returns the action unchanged when the block is empty, so calling it with an empty action still gives L"" as before. The switches move into VerifySwitches and SignSwitches in a cs_settings header, which probably finds the profile index now. That makes FindProfileCsIndex dead, and I'll drop it and its header entry. Every remaining caller still needs a look. Tests should check that an empty signature block leaves the action as it is, and that the separator placement matches the old output byte for byte.